The extension header does not match the project's layout style. One comment line runs past the column limit that the rest of the code now keeps to, and the `public:` label sits flush left instead of indented. I want it brought into line so the formatter leaves it untouched and layout noise stays out of real reviews.

The header declares `ModuleExtension`, the hook interface the host calls under its lock on its receiving thread. Its leading comment has one line, the one ending "items outside the item table", that is longer than the limit the reformatted code elsewhere respects. The test sources are being rewrapped to the same width in this pass. The class's access label also starts in column zero, while the style indents access specifiers by two spaces inside the class body.

I only rewrap the comment: "table" moves to the start of the next line and the wording stays the same. I also indent `public:`. I leave the virtual destructor, the hook declarations and the namespace alone, so there is no behaviour to test. Rewrapping by hand is an option, but it is better to match exactly what the formatter produces, probably by running it, so that a later run leaves the file unchanged. The file should still compile as before, and the existing tests should pass unchanged.